The Analysis build is about to run on several threads instead of one. The benchmark only measures it single-threaded, and only in CPU time. That tells us nothing about what the app actually does, which is build it on a pool of eight threads, and nothing about how long the user waits. The benchmark should report wall-clock time for both one thread and eight. That way we can check the target of under 0.12 s on eight threads for a million replies, and still see the single-threaded cost.

Right now `analysisInit` copies the fixture's chats while timing is paused. It then times `Analysis` construction with just the chats and the settings, and pauses again so freeing the chats is not counted. It is registered with `MeasureProcessCPUTime()` alone. With process CPU time and no real time, the reported figure is CPU seconds, which stay roughly flat or grow as more threads join. The benchmark would therefore hide any speedup from the parallel build. The constructor now takes an executor, and `prepare`, `backgroundUse` and the fact-filling all run their chat ranges through it. So the benchmark has to supply one, and it has to be timed by the wall clock.

I'll parameterise the benchmark on a thread count with `ArgName("threads")`, using arguments 1 and 8. I'll build the executor once, outside the loop, from `threadExecutor(state.range(0))`, so pool setup does not land in the timed region. I'll add `UseRealTime()` while keeping process CPU time, matching how `loadChats` is registered. Then the output shows both the elapsed time and how much CPU was burned. Eight is chosen because it is the app's pool size. A comment states the target so the numbers have something to be read against. The pause/resume around the copy and the reset stays as it is. What the benchmark should pin down is that eight threads beat one in real time on the same fixture. Whether the results are identical is left to the digest that the rebuild tool prints.